The layout rules for Pascal sources can set spaces, line ends, indents and tab stops, and capitalise names from the word list, but several common formatting needs are still out of reach. Rule authors want to align continuation lines under a column, join a token onto the previous line, cap runs of blank lines, and break a line without tearing a trailing comment off the line it explains. They also want to write a name in upper case, lower case, the word list's spelling or a given spelling. A second edition of rule sets should also let space settings see past layout markers and drop trailing blanks, while existing rule sets keep producing exactly the same output.

Today the token list knows four layout markers: tSpecial, tSetIndent, tSetNewIndent and tTabStop. IsSpecialClass accepts the range from tSpecial to tTabStop, and kTokenClassCount (15) sizes the name table. SpaceBefore and SpaceAfter only reuse white space that sits directly beside the token. So when an earlier rule has put a marker between the token and its white space, a second space gets inserted instead of the existing one being adjusted. The only change to a name's case is Capitalise, which takes the spelling from the word list.

For alignment I add one more marker class, tAlign, at the end of the enum. That way IsSpecialClass stays a range test whose upper bound just moves to tAlign. The count becomes 16 and "tAlign" goes at the end of the names table. An alignment needs a start and an end, and I want one marker class for both. The start carries an offset from the column where the marker is met. The end carries the sentinel kAlignEnd, set to INT32_MIN, which <cstdint> provides. CheckLimit throws for any value beyond plus or minus kLayoutLimit, so a rule value that has passed it should never equal the sentinel. Alignments nest, so an end closes the one begun last. AlignAfter and AlignEndBefore follow the pattern of the existing marker pairs, where the "before" form takes p by reference because inserting shifts it.

JoinBefore is the operation with the most edge cases. It removes line ends and white space back to the previous text token but keeps comments and markers. It does nothing when a line comment is in between, because joining would swallow code into the comment. It also does nothing when there is no previous text token, or when the two tokens may not be separated at all. It leaves at least one space beside a comment, and one space where WouldJoin says the texts would read as a different token. To call WouldJoin, IsSkipped and CheckLimit from the new code, those helpers move out of the anonymous namespace into a shared layout_guards namespace. BreakBefore is LineBefore with a stop point after the trailing comments, so I factor LineBefore into a private LinesBefore that takes stopAt, with SIZE_MAX meaning "the usual previous text token". LeadingCommentsStart answers where a marker for P should go so that it lands in front of comments on their own lines, but not in front of one trailing the previous token. MaxBlankLines handles capping blank lines, and a private Remove supports all of these.

For case, SetCase takes one of four modes. It returns false for a token that is not a name, so the caller can tell the rule did not apply. In List mode the word list is only consulted, never taught, and an unknown word stays as it is. The new spelling is accepted only if it differs from the current text and is still the same text ignoring case. Upper and lower only touch A to Z, the letters a Pascal compiler treats without regard to case. So a rule can never turn one identifier into another.

The space lookup goes through a private WhiteSpaceBeside, governed by a tLayoutOptions struct. Both of its flags, SpaceLooksPastMarkers and NoTrailingBlanks, default to false. So unless a second-edition rule set turns them on, spacing stays exactly as before. The run loop reads SecondEdition() from the rule set, so the options are probably set from there as well, and I still need to confirm where that happens. The writer has to honour NoTrailingBlanks and the tAlign markers; that needs a look too.

Tests should pin down the following. The name table contains "tAlign", and IsSpecialClass accepts it. SetCase returns false on a non-name, and refuses a written spelling with different letters. SpaceBefore reuses white space behind a marker only when the option is on. JoinBefore leaves a line comment's line end in place. Nested alignments end in order. A first-edition rule set gives unchanged output.